Connection tests cover a snapshot that never completes, but not one whose last segment arrives late, after the client has already given up and asked again. We need a test that pins down the client's behaviour in that case. A late end of an abandoned snapshot must not be taken as the answer to the newer request.

The existing case, AsksAgainForASnapshotThatNeverCompletesAndDeliversNothing, only has a snapshot whose end never comes. The risk I want to pin down is different. The -2 segment of the first snapshot turns up right at the head of the second request's answer. If the connection matches the end only by market, and not by the request it answers, it could take that stale end as closing the second snapshot. It would then deliver a stream built from the wrong bytes. The test server needs a matching scenario, kLateSnapshotSegment. In it, the first snapshot's last segment is held back and sent before the second snapshot, the second snapshot's own end is dropped, and the third snapshot is whole.

The new connection test runs SZ-2-0:shares:100 at 500 records a second, with a long enough run. That way the stream outlasts the two 10 s waits and goes on past the third snapshot. It waits up to 60000 for delivery. It then checks that exactly one code-table request and three data requests reached the server. Three requests show that the late end satisfied no request, and that delivery came from the third snapshot.